Places that cannot be read during a comparison never reach the result list, so a user can miss them entirely. They should be listed first, marked with a plain "?" instead of an arrow, and stay visible under the All and Unequal filters.

Today a pair's verdict is a bare integer. Positive means source to target, negative means target to source, zero means equal, and FilePair::kConflict is one reserved magic value. FormatArrow turns 1 into "--->", -1 into "<---" and kConflict into "<?>", and everything else falls through to "=". An unreadable place needs one more state. Adding a second magic integer would spread the same ad-hoc comparisons further. I would rather make the verdict an enum with SourceToTarget, TargetToSource, Equal, Conflict and Unknown, so the switches in places like StateOf and FormatArrow cover every state by name.

The display filter, the result rows, which gain place rows ahead of the pairs, and the matcher tests that compare verdicts as integers all need adjusting. The formatting test should check each named verdict, the new "?" for Unknown, and that values outside the named ones, such as 2 and -2, still give "=".